Several statements in the literal-scan code and tests run past the project's line-length limit. They need rewrapping so the formatter check stops flagging them and the sources read cleanly, with no change to what the code or tests do.

In this file two statements overrun the column limit. One is the `sets.push_back` in `check_sets` that builds the set holding "error", a case-insensitive "fatal" matched as "FaTaL", and "panic". The other is the `check.took` assignment in `run_simd_check` that casts the elapsed `steady_clock` time to microseconds. The same thing happens in the related test sources: the concatenated raw-string JSON in `keyword_rule`, one-line loop bodies and long `note` calls, while the one-line `fold` helper, though within the limit, is also split onto separate lines. I am doing this the way a formatter would, breaking after the call's opening parenthesis or after the `=`.

I am not introducing local variables or helpers to shorten the lines, because that would be a real code change for a purely cosmetic goal. Nothing behavioral should move. The literal sets, their expected indices `{1, 2}`, and the timing measurement all stay exactly as they are. The existing literal-scan tests should pass unchanged, and running the formatter check afterwards should report these files clean.